The print-to-PDF window tests say too much. The file header and several test comments retell in long sentences what the test names and code already make plain. The check that the rendered page matches the paper size is split over two assertions that compute the same size difference several times. I want these tests shorter and easier to scan. Each comment should keep only what the code does not say itself, and the size check should read as one condition. Nothing the tests verify should change: same fixtures, same expectations, same skip when a printer is installed.

The fixture skips when QPrinterInfo reports any printer, then runs three tests: the print commands are enabled with the PDF page's proportions, the page setup dialog turns the page to landscape and the box follows, and the print button writes the chosen PDF file. The file-level comment spends three lines listing what those three test names already say. I can cut it to one sentence: with no installed printer, the window prints into PDF files. The comment on pdfPage only restates what its body does (a high-resolution printer set to PdfFormat), so it can go. The dialog test's comment can lose the aside about the key press on the radio button. The print-button test's four-line comment can become three lines that still name what matters: the red shape at the page's centre, the frame along the printable area, and the shape across the left edge that leaves the margin blank.

The size check is where the code itself gets clumsy. The current code computes page.size() minus paper.size() four times across two ASSERTs. The first requires width plus height to be at most 2. The second requires the smaller of the two to be non-negative. I'll compute the difference once into a local named rounding, with a short note that pdftoppm rounds while Qt truncates. Then a single ASSERT_TRUE checks that both components are at least 0 and their sum is at most 2. This accepts exactly the same cases as before, since "min ≥ 0" is the same as "both ≥ 0", so no tolerance gets looser or tighter.

One trade-off: a single ASSERT_TRUE over a compound condition reports less on failure than two separate comparisons, which print their operands. I accept that because the condition is small and the local can be inspected in a debugger. I could have kept ASSERT_LE and ASSERT_GE on the named local, but one line states the whole tolerance in one place. I must also keep the check as an ASSERT, not an EXPECT. Pixel lookups at area.center() and the edge points come after it, and a badly sized image would make them read the wrong pixels.

The PDF print tests in the companion file get the same treatment: shorter comments and tighter loops. They also drop a setupDialog call from the shape test, so that change is more than a comment trim. Nothing new needs testing here. The point is that these tests still pass unchanged and still skip on machines with a printer. After editing, I'll re-read each shortened comment against the assertions it describes so it claims nothing they do not check.